The database session keeps its server type as a free-form string such as "SQLITE" or "POSTGRESQL". Every place that branches on the dialect compares against string literals, and open() has to canonicalise hand-edited settings such as lowercase "sqlite" before any check can work. A typo in a comparison silently picks the wrong branch. The session's server type should be a real enumerated value, so that dialect checks are checked by the compiler and names are normalised once, where settings are read. The tests need to follow.

Right now DatabaseSession::serverType is a QString. open() runs it through canonicalServerType and then compares it with file-local constants like Sqlite and PostgreSql. Date-literal helpers such as sqlDateLiteral and sqlDateTextLiteral take that string as their first argument. The rate-update tests assign it directly: the data-driven queriesPerServerType test copies the fetched name in, and the other tests write u"SQLITE"_s. serverNowQuery is also called with the raw string. Once serverType becomes an enum value, none of these assignments compile any more.

The test still needs its data rows keyed by readable names, because it compares serverType against u"SQLSERVER"_s to decide whether RecordsetMode::Plain or Snapshot is expected for the second query. So I keep the QString column and convert it with serverTypeFromName at the two points where the session and serverNowQuery need the typed value. Turning the whole data table into enum values would be another option. It would make the rows harder to read and would not test the mapping from names. The tests that only ever use SQLite can simply assign ServerType::Sqlite.

Elsewhere, the dashboard and session tests move to SqlDialect methods such as dateLiteral and dateTextLiteral, or to m_session.dialect(). Session.cpp loses its string constants and the canonicalisation step in open(). Because of that, case-insensitive parsing of hand-edited settings now has to happen wherever the name is read. serverTypeFromName and the settings loader probably do it, but I still need to check that "sqlite" maps correctly and that an unknown name is handled sensibly. The tests should pin down two things: the first query is the server-now query for each type, and Plain versus Snapshot mode still follows the server type.